When a tree node that has no list of its own is clicked after a patient list, the grid already clears. The commands that open a patient's work still stay enabled, though: mnuPending, toolbar button 1, mnuAutoDispense and toolbar button 2. They can then be used with no patient shown. They should turn off under any node that lists no patient, whatever rights the user holds.

Today frmPharma::loadSelectedList calls ClearGrid when no list is dispatched for the clicked node. That takes away the earlier list's rows. The enabled state of the patient-work commands is still whatever the node-click or rights logic set, so under nodes like "_1.2", "_1", "_2" or "_3.2" Pending and Auto Dispense can stay on with nothing to act on. I'll disable those four actions in the same !hasList branch. That puts the fix at the one point where "no patient is listed" is known, instead of adding exceptions node by node in the click handler. Lists that do load probably re-enable the commands by the right, but I still need to check that.

This changes what other tests expect. In the node-click state table, the entries for "_1.1", "@ST1", "_2.1", "_8.1", "_3.1" and "*ST1" now have the first four digits at zero, because that fixture reads no list. In the dispensing test, "_3.2" becomes false. In the key-navigation test, "_1.2" is no longer pending. In the engines test I'll set both rights to true, check that button 1 is on under "_1.1", then click each list-less node and assert that all four commands are off.